Reading a large or hostile PDF can use far more memory than it should. Every simple font without a usable map gets its own 256-entry glyph-name table, even though most of them just decode as plain Windows-1252. A resource dictionary can list an unlimited number of named objects, and every one is read. When the font cache has no room, a font is still returned with its full tables. Memory per font and per resource dictionary should stay bounded and small in the common case, and text should still come out readable.

Right now `ReadGlyphNames` always allocates a fresh 256-string table. It fills the table first from /Differences and the embedded program's own encoding, then from `EncodedCodePoint(base, c)` for every code still empty. For the common font that has no /Differences and no base encoding, the result is probably identical to the Windows-1252 table that `DefaultGlyphNames()` already holds. So every such font pays for a copy. I want those fonts to share that one table.

To tell when sharing is correct, I'll track whether `fill` ever writes a non-empty entry. A code whose glyph name gives an empty `GlyphText` leaves the entry empty, so it shouldn't count as differing. That entry would fall through to the base encoding anyway. I'll return the shared table only when nothing was written and `base == BaseEncoding::kNone`, and I'm assuming kNone falls back to Windows-1252 in `EncodedCodePoint`. That assumption needs a check before I rely on it. Any named base encoding keeps its own table even with no differences, which is slightly wasteful but plainly correct. `DefaultGlyphNames()` returns a reference to a long-lived table, so I can wrap it in a `shared_ptr` with a no-op deleter rather than changing the type every caller holds. Whatever the cache does with the font later, the shared table is never freed.

`ReadFontInfo` has a weak fallback when `MakeRoom` fails. It drops the map, asks again, and if there is still no room it returns the full `info` uncached, names and widths included. If the second request succeeds, it caches a font stripped of its map. Neither result is what I want under pressure. Instead I'll return a minimal `FontInfo`: only `simple` is copied over, the names point at the shared Windows-1252 table, and there are no widths, so text layout falls back to estimated widths. It is cheap, it is not counted in `cacheBytes`, and its text stays readable. The retry goes away entirely.

`ReadNamedObjects` loops over every "/Name N 0 R" entry in the body. I'll stop once `named.size()` reaches a fixed cap of 1024. Real dictionaries name a few dozen objects, so the cap leaves a wide margin. Entries past the cap are simply ignored, and the ones already read stay valid. The same bounding idea applies elsewhere: the stack of saved graphics states gets a depth cap of 256, and page-tree kids that don't load are skipped rather than treated as pages.

For tests, I'll build a /Font dictionary with 2000 references to a single Type1 font and expect exactly 1024 fonts on the page. That pins the cap and shows that entries past it are dropped rather than failing the read. A test that 1000 `q` operators leave the state stack at 256 covers the depth cap. It would also be worth checking that a plain font's names are the same object as the default table, and that a font with /Differences still gets its own.